When ctest runs several test programs in parallel, they write zip fixtures to the same temporary file names and overwrite each other, so tests fail at random. Each test process needs fixture file names that no other running process can pick.

ZipBytes builds each zip by writing it with minizip to a file in the system temp directory. The file is named "stitcher-fixture-" plus a function-local static counter plus ".zip". That counter is unique only inside one process. Every test binary starts it at zero, so two binaries that ctest runs side by side both write "stitcher-fixture-1.zip" and can read back each other's archive. Putting the process id from ::getpid() in front of the serial, with a separator between them, keeps names apart across processes, and the serial still keeps them apart within one. This needs <unistd.h>.

I could use a random suffix or mkstemp, but the pid is enough here and keeps the names deterministic and readable. A comment should say why the pid is there. A test would run two fixture-using binaries at the same time under ctest -j and check that both pass reliably.